Two problems with the database queries. Against SQLite, a column declared DECIMAL(10,2), or a computed column without a declared type, comes back as text, because the driver describes it as VARCHAR even though SQLite stores numbers in it. On a platform where the driver manager narrows UTF-16 to Latin-1 bytes, a connection string with a non-ASCII database file name opens, and can create, a different file. Numbers should arrive as numbers. A connection string should reach the driver intact, which means knowing how the manager treats a driver's text before connecting.

Today the connection side only learns one thing after connecting: whether the manager carries this connection's text as UTF-8 bytes in Latin-1 units. That answer comes from the platform-specific probe. Column kinds depend only on the SQL type. Nothing records which DBMS is on the other end, and nothing can read the connection string itself. The column reader needs the first, because only for SQLite should it look at a VARCHAR column's declared type name. Deciding how to pass the connection string needs the second, because the answer has to come before a connection exists.

I am moving `probe` into this shared file. The platform part shrinks to a private `manager_narrows` question, and the portable part asks `SQLGetInfoW` for `SQL_DBMS_NAME` into a zeroed 32-unit buffer. The buffer length passed is `sizeof name`, because the call counts bytes. I compare against "SQLite" with `std::equal` over the whole char array, terminating NUL included, so a name that only begins with "SQLite" does not match. If the call fails, the flag stays false. That fails closed: the reader keeps the plain SQL-type mapping.

For the connection string I am writing a small reader that follows the manager's rules rather than reaching for a general parser. Keywords match in any ASCII case. A value in braces runs to the first closing brace, semicolons included, and the scan then resumes after the next semicolon. An unbraced value ends at the next semicolon or at the end of the string. An absent keyword gives empty text. Edge cases to keep in mind: an unclosed brace takes the rest of the string, and a trailing pair without a semicolon still counts. I do not trim spaces around keys and do not treat doubled closing braces as an escape. Those cases probably need a look if a user writes them.

The header needs the new accessor, the `before_connecting` entry point that will use this reader, and the platform files need `manager_narrows`. Tests should cover the following. The reader should find a keyword in mixed case. It should return a braced value that contains semicolons, return the last pair when there is no trailing semicolon, and return empty for an absent keyword. The DBMS check should accept exactly "SQLite" and reject a longer name that shares the prefix.